When a dialog such as the zoom preview is shown inside the tool's own drawn window frame, pressing Escape does nothing. It should close the dialog, as it does with the system's own frame. The frame also doesn't take keyboard focus reliably, so keys may never reach it.

Today ClientFrame wraps a QDialog in a frame drawn by the tool. That frame is a separate top-level window, and it has no handling for keys. QDialog closes itself on Escape only when it has focus as its own window. So inside the frame, Escape is lost. I'll have the frame's keyPressEvent catch QKeySequence::Cancel and close the content, but only when the content is a QDialog. Other content keeps the default behaviour. Calling close on the dialog goes through its normal close path, so finished is probably emitted. That is what the event loop in execDialog waits for.

Focus is the other half. A tool window may be shown without being activated. So the preview activates itself in showEvent, and execDialog activates the frame. When there is an owner, I set the owner's window as the frame's transient parent. That needs winId() first, so the frame has a window handle. The existing frameDrawnByTheTool test should send Escape to the frame and check that the dialog's finished signal fires exactly once.